The archive benchmark times the archive window on a large folder or ZIP, but it does not yet do the work the real program now does: checking every invoice against the SdI schemas. Its timings therefore understate what a user waits for. The benchmark should check invoices the way the program does, using the SCHEMI/ folder beside the executable. It should also keep a way to run without the checks, so the cost of the checks can be measured on its own.

Today the benchmark builds a FinestraArchivio with Qt dialogs, a no-op open callback and an ElencoPigro over an empty list, so signatures are checked as in the program. The window's constructor is gaining a shared SchemiPigri. The reading thread uses it to compile the schemas on first use and passes them in OpzioniArchivio together with today's date. A window built without schemas is probably the unchecked case, since the thread sets opzioni.schemi only when schemi is non-null. So the bench must now pass a schemas object, or its numbers describe a path the program no longer takes.

I look for SCHEMI/ next to the executable, using QCoreApplication::applicationDirPath plus DirSchemi. I drop DirSchemi's trailing separator with chopped(1), which assumes it ends in one. The main window instead joins it with cleanPath. A --senza-controlli switch, stripped from the path list with removeAll, passes nullptr, so the two runs can be compared. One shared pointer serves every path in the loop. This means the first path bears the schema compilation, as the first reading of a real session would, and later paths reuse it. The usage text and header comment need the new flag. A quick check is that both modes run on the same folder and that rows appear in each.